The test TestEtherDreamLink::editTakesEffectAtFrameBoundary is flaky on loaded machines. It waits for the new frame's last point to be the most recently played point, and a busy machine can look too late and miss that moment. The test should check frame-boundary behaviour reliably, whatever the machine load.

Right now the test sets frame fb and spins for up to 1000 ms until the last entry in m_dac->played() equals fb[255]. That condition only holds at the moment a frame finishes. The DAC keeps playing afterwards, so the last entry moves on to later points. If the test thread is starved and checks late, it sees some other point at the back. It then keeps waiting for the exact instant when fb[255] is again the newest point, and it can time out.

The fix is to ask whether fb[255] has been played at all, by scanning the whole played list with std::any_of. I am also raising the timeout to 3000 ms to allow for slow runs. The real assertion stays the same: wholeFrames against frames a and fb, which checks that the switch happened on a frame boundary. The wait only has to make sure at least one full fb frame has been recorded. Scanning the full list is cheap at this size.